Tests that drive the real windows over a pseudo-terminal cannot start the program with any start-up option other than the defaults. They also share the user's real settings, so window places get read from and written to them. Tests need to pass chosen start-up options (such as a scrollback length) and must never touch the user's settings.

Today Session has only a constructor taking withNotice. It builds a default StartupOptions, adds the pty's slave path to extraPorts, and calls StartForms. A test that wants, say, --scrollback set to a small number, or the simulation on, has no way to get those options into the windows. I'll add a second constructor that takes a StartupOptions by value and appends the pty to its ports, and make the old one delegate to it with a default StartupOptions. That way the pty stays a port whatever the caller sets, and StartForms still overrides sysfsTtyRoot with the empty devices folder.

The windows keep their places in QSettings, so every test run now writes into the user's real settings. In the implementation file I'll set the native user-scope path to a static QTemporaryDir from a namespace-scope initializer. That runs before any test builds a window, just from linking the file. The header comment should say so. A test should pin down that an option given to Session reaches the form, for example that ScrollbackLines() reports the value passed in.